Candidates and sentences are built on a doubly linked list that allocates a fresh node on every append or prepend and deletes it on every unlink or removeAll. A candidate is filled and emptied word after word, so the same list keeps releasing and re-requesting nodes of identical size. We want the list to reuse nodes it has already released instead of going back to the allocator each time. The list must still look exactly the same to callers: correct head, tail, links and count, and it must still never free the elements.

Today `append` and `prepend` each do `new Node{...}`, `unlink` calls `delete node`, and `removeAll` walks from `head_` deleting every node. The destructor frees nothing, and the header comment tells owners to empty the list first. That is correct, but it wastes effort. An owning class that empties its list with `removeAll` and refills it for the next word pays one allocation and one deallocation per element, per word, for nodes that are all the same size. The list already knows those nodes are free at the moment it releases them, so it can keep them.

I'll give each list its own free chain, `free_`, threaded through the `next` field of the released nodes. A per-list chain fits the existing contract: `unlink` already requires the node to belong to this list, so a released node naturally goes back to the list that made it. A global or shared pool would need thought about lifetimes and ownership across lists. An allocator parameter would widen the template for every user. Neither is needed to remove the churn. `unlink` pushes the node onto the chain. `removeAll` doesn't even need a loop: the linked nodes already form a chain through `next`, so I point `tail_->next` at the current `free_` and make `head_` the new `free_`. An empty list has a null `tail_`, and that case must be skipped. A private helper pops from the chain when it can and otherwise calls `new`, and both `append` and `prepend` use it.

The edge cases come from stale links. A released node keeps whatever `prev` it had, and after `removeAll` every node but the old tail still points at its old neighbours. So the helper must overwrite the whole node (prev, next and element) on reuse, not just patch one field. Otherwise a prepended node could keep a dangling `prev`. The destructor now has real work to do: it walks the free chain and deletes each node. It still leaves the elements alone. Nodes still linked at destruction remain the owner's responsibility via `removeAll`, as the comment says, and I'll reword the comments on `unlink`, `removeAll` and the class to say "frees (keeps for reuse)".

Nothing else should have to change. Partition and quicksort exchange elements between nodes rather than relinking them, so they never touch the free chain. Copying is already deleted, so there is no question of two lists sharing a chain. Callers of `unlink` must not touch a node after unlinking it. That was already true when it was deleted, but now such a node may come back from the next append, so I'll check the owning classes for any use of a node after `unlink`.

A test on a bare `DoublyLinkedList<int*>` should check several things. After unlinking a middle node, the next `prepend` returns that same pointer. After `removeAll`, the following appends and prepends return only nodes that were in use before. Adding one more element than was ever released still works and yields a new node. At every step, head, tail, count and the `prev`/`next` links must agree in both directions. Unlinking head and tail afterwards must also leave a whole list.